On Linux no screen reports a camera housing, so the notch display mode never finds the laptop. It falls back to the main or first screen, which is often an external monitor. In that case notch mode should pick the laptop's own built-in panel. A screen with a housing should still come first.

Today the notch case in screenFor calls firstWhere with a test for topInset > 0. When no screen matches, firstWhere returns the fallback, which is the main screen or else the first one. That is fine on a Mac, where the notched panel reports an inset. On Linux no screen ever has an inset, so notch mode lands on whatever screen is primary. Now that ScreenInfo carries a builtIn flag, read from the connector name, I can prefer that screen. I keep the housing search first with std::find_if and return it directly if found. Only after that do I call firstWhere on builtIn, so the old fallback still applies when neither kind of screen exists.

I don't add builtIn to the housing test as an OR. That would let a built-in panel listed earlier win over a screen that has a real housing.

The tests should cover four cases. A built-in laptop that is neither main nor first still gets picked. A housing beats an earlier built-in screen. Main mode still returns the first screen. The old no-inset fallback rows keep passing.